The profile reports describe a mapped file's named streams in the backup format's terms, but that code sits inside the alternate-data-streams scanning module of the streams panel. So the profiling code has to include the panel's scanner header, and the scanner has to depend on CMapFile. The backup-format stream description should belong with profiling, and the scanner should no longer depend on profiling.

Right now the modADS header forward-declares CMapFile and declares Enumerate_Streams, StreamIDToString and StreamAttributeToString. The source includes profiling/CMapFile.h and holds the kStreamIds and kStreamAttributes tables with their Lookup helper. Enumerate_Streams reads the backup headers of the mapped file through platform::ReadBackupHeaders. It skips headers with an empty name and writes "name|size|kind|attributes|" for each one, with the size masked to 32 bits. None of this is used by ScanFileStreams or ADSFolderScan. It lives here only because it is about streams, and that is why a profiling source includes inspection/modADS.h.

I'll move the function, the two string lookups, the tables and Lookup into profiling/StreamReport. The profiling source will include that header in place of modADS.h. modADS.h will include it as well, so callers that reach the functions through it still build. The better choice is probably for the remaining callers to include StreamReport directly, and that needs a look. The table texts, including the spellings "Proprety" and "Propreties", must move over unchanged because the reports show them. A test should pin the output string format, the empty result when there are no named streams, and the "" result for unknown ids and attributes.